Today, if a form's constructor sets a checkbox's Checked or an edit box's Text, OnClick and OnChange fire during construction, before the form's handlers are connected or its state is ready. Setting properties while a form is built should raise no events. Later programmatic changes and user actions should still raise them as they do now.

Right now TCheckBox::SetChecked calls Click() whenever the state actually changes, and TEdit::TextChanged calls OnChange whenever one is assigned. Neither looks at whether the owning form is still being built. So a form that presets a checkbox or edit text in its constructor gets spurious events, possibly before its handlers and counters exist. The component already has a Loading() state, and I'll gate on it at those two points. I won't clear the handlers or suppress events in the form, because that pushes the work onto every form author. The early return for an unchanged state stays, and so does the Changed() notification, so only the user-visible events are affected. The header comments on SetChecked and TEdit need a note about loading. Other controls that raise events from setters, such as combo ItemIndex, probably need the same check, and I still need to look at them.

For tests, EventForm should set Checked true and Text to "design" in its constructor. After CreateForm, clicks plus edits must be zero while the values stick. After that, toggling false, false, true gives exactly 2 clicks. Existing tests that assumed the box starts unchecked need updating: a UserClick now unchecks it, and the dialog test expects the box still checked.